Exporting a glyph set writes hundreds of image files, and today each one is synced to disk on its own. That makes large exports slow. Each image should still appear only when complete, but the whole export should pay for roughly one flush to disk, at its end.

Right now WriteEncoded hands the bytes to WriteFileReplacing. That writes a temporary file, fsyncs it, renames it over the target and syncs the folder, and it does this for every image, in RunExport and in ParallelExport's worker writes alike. The per-file fsync plus the folder sync is the cost. The atomic rename is what keeps half-written files from appearing, so I keep the rename and only make the syncing optional. Settings and other single files keep syncing immediately, so the default stays Now.

WriteEncoded needs something that collects the folders it wrote into and flushes their file systems once when the export ends. That needs to happen however the export ends, including by an exception or a stop request. So it should be an object the export owns that syncs in its destructor, and WriteEncoded takes it by reference. ParallelExport shares one across threads, so recording folders needs a mutex, and Write can no longer be static. The flush is best effort: a folder that cannot be opened is skipped.

A test should check that a deferred write still lands complete under its final name. It should also check that a failed write still leaves no temporary file.